Whether an arrangement can ever be built is decided by the same rule (some section has a variation of positive length) in several places: this command's check, the document's Arrange and BuildSequence, and the song checker. Each keeps its own copy, so they can drift apart and give conflicting verdicts. One shared definition is wanted.

ResolvePerformance currently decides whether an arrangement can be built with an inline std::any_of over its sections. A nested loop asks whether any variation has GetLengthMs() >= 1. The song document has its own HasPlayableVariation and CanBuild in an anonymous namespace, and the checker has its own Playable. They are three copies of one threshold. If someone changes the rule in one place, the command could reject an arrangement that Arrange would happily build, or accept one it never builds.

I'm moving the rule into shared functions in the vantrel namespace: IsPlayable for a variation and for a section, and CanBeBuilt for an arrangement. They are declared in arrange/Playable.h, and this file calls CanBeBuilt directly. Once the lambda is gone, nothing here uses <algorithm> any more, so that include goes. The error text and the control flow stay exactly as they are. A test should check that an arrangement whose variations are all of length 0 still raises the "can never be built" CommandError, and that one with a single variation of length 1 resolves normally.